Local timestamps are formatted in several places, and each keeps its own copy of the localtime_r/strftime routine. The visitor log's CSV export has its own ISO-8601-with-offset formatter, and the alert messages carry another that does the same job. When these copies drift, the CSV and the alert mail may show the same moment differently, and every fix has to be made in each place. The visitor log should format times through one shared local-time helper and keep today's output, such as "2026-12-07T14:05:09+01:00". Its store-failure calls should use the scoped failure name.

Right now the visitor log file defines a local isoTime that takes an optional millisecond timestamp. It returns "" when the value is empty. Otherwise it converts whole seconds with localtime_r, formats with "%Y-%m-%dT%H:%M:%S%z", and inserts a colon two characters from the end so the offset reads +01:00. The alert messages file has the same logic in isoTimeWithOffset, built on its own formatLocal. That logic is moving into a shared text/local_time.h, which the alert messages file will call as localTimeText.

I don't want to drop isoTime altogether, because the CSV code calls it with std::optional values and the empty-value check belongs here. I'll keep it as a one-line wrapper that returns "" for a missing value and otherwise calls isoTimeWithOffset. Failure cases should still give "" as long as the shared helper keeps formatLocal's behaviour of returning an empty string on failure. The old copy here returned early on a failed localtime_r or strftime, and the shared version probably behaves the same way, but I'll confirm it.

The failure enum is now scoped, so storeFailure(read, readFailed) becomes Failure::readFailed at both call sites: the JSON list and the CSV export. I need the new include for the helper, and the <ctime> include may now be unneeded. For a test, I'd pin a known timestamp under a fixed TZ and check the CSV arrived and delivered columns keep the colon-separated offset. An absent acknowledged time should still give an empty cell.